Several handlers read the process's current working folder in different ways. The main window's create handler guards the lookup and falls back to ".", while other forms call the throwing lookup directly. If that lookup fails, those handlers abort. All of them should handle a missing working folder the same way, without failing.

Today TForm1::FormCreate asks std::filesystem::current_path with an error_code and hands "." to ApplyMainWindowCreate when that fails. Elsewhere the code is less careful: the growth-data button, the leaf-texture combo change and the capture button all call current_path() with no error_code. That overload throws when the working folder can't be determined, for example if it has been deleted. So one failure mode produces a quiet fallback in one place and an exception in three others. The dialog folder helper that already holds MakeFolderOfFileCurrent is the natural home for the guarded lookup. I'll add CurrentFolderOrDot there and have every caller use it, instead of copying the error_code dance into each handler.

In this file, the <filesystem> and <system_error> includes become unused, so they go and the CurrentFolder header comes in. FormCreate's behaviour stays the same. The other call sites change from throwing to returning ".". A test should pin down that the helper returns the real path in the normal case and "." when the lookup reports an error. If it's hard to force that error, at least check that the value matches current_path in the normal case.